Every generation re-evaluates every expression from scratch, even though many individuals carry expressions whose truth table was already computed earlier in the same experiment. Evaluation also expands each answer into a population-by-128 table of 16-bit values, pRespostas, which nothing reads any more because the answers already live in the truth-table responses. I want population evaluation to be able to reuse truth tables it has already computed within an experiment, with answers unchanged. I also want it to stop writing the unused per-case table, while that table is still allocated as before.

Today EvaluatePopulation fills the marks, allocates pRespostas through the allocator, and builds CellValues from the case columns. For each valid individual it calls Evaluate on each gene, joins multi-gene results with Link in gene order, and stores the TruthTable in `responses`. It then calls WriteResponses, which uses the kByteResponses lookup to spread the 128 bits into the individual's row of pRespostas. That expansion runs for every valid individual every generation. Evaluate also runs in full even when an identical expression was evaluated a generation earlier, which is common in GEP because selection and replication copy genes unchanged.

I am adding a cache with three operations. One binds it to the case columns, one looks up a truth table by the expression's prefix, and the third keeps one. The cache lives for one experiment, so the experiment struct gets a member for it, and the caller passes a pointer into EvaluatePopulation. The pointer is a trailing parameter that defaults to nullptr, so existing callers and tests behave as now. A small helper, EvaluateOrRecall, goes through the cache when it has one and otherwise calls Evaluate. I use it for the single-gene path and for each linked gene in the multi-gene path. Caching per gene rather than per individual gives more hits, because genes recombine while whole chromosomes seldom repeat. It also leaves the linking step untouched.

There are edge cases. A cached table is only valid for the case columns it was computed against, so EvaluatePopulation calls `cache->Bind(columns)` before evaluating. I expect Bind to drop the kept tables when the columns differ, but that is in the new cache file and I still need to confirm it there. Expressions flagged `capped` skip the cache. Their prefix probably does not capture the whole evaluated tree, so two capped expressions could share a key and still differ. Rejected individuals never reach the cache.

For pRespostas, I drop WriteResponses and kByteResponses entirely, and with them any write into that table. The allocation stays as it is, so the allocator sees the same request and a failed allocation still reports Respostas. The header comment on Evaluation and on EvaluatePopulation should say that the table is allocated and left unwritten, and that the cache does not change answers. Tests that read pRespostas have to switch to `responses[i].Bit(k)`: the empty-slot test, the known-solution test, the oracle comparison and the multi-gene linking test.

The tests need to pin down a few things. The population test should check that pRespostas comes back exactly as the allocator filled it, with 0xABAB everywhere. Rejected individuals' responses should stay at a sentinel value. The one valid individual's bits should match the majority of A(u,a), A(1,3) and c. A separate test should check that evaluating with and without a cache, including across a second call that hits it, gives identical responses.